Making a pair with primitive 18 in an image that has no Point class (nil in its registry slot) should fail the primitive cleanly. It should not try to build an instance from nil, and it should leave eden untouched. Images may legitimately lack Point.

The engine probably instantiates whatever the Point registry slot holds with no further checks, relying on the image to have put a class there. Nil is allowed in that slot, because an image may lack the class. The hard case is nil after a program has asked for its identity hash. If the pair code finds the class index from the class object's hash, a hashed nil could pass for an entered class, and the code would allocate something bogus. So the primitive should first check the slot for nil and fail with primErrorAt(0), before it touches eden. Checking only whether a hash exists is not enough.

The generated inline path for 18 needs the same guard so that it falls back to C. Float creation in primitive 309 needs it too. The test should hash nil first, put nil in sysPointClass, call 18 with 3 and 4, and check four things: the primitive failed, the error is primErrorAt(0), eden.allocPtr is unchanged, and the heap is still valid.